Replotting the on-screen charts costs too much while data streams in. Each solid line is stroked as one joined path, which is slow. On-screen lines should draw faster and still look the same. Exported images should keep their exact, properly joined lines.

ScreenPlot already tunes QCustomPlot for screen drawing. It puts the overlay layer in logical mode, turns off immediate refresh, and keeps the bottom buffer opaque before each replot. Solid graph lines are still stroked as a single QPainterPath with joins, and that is the expensive part of each replot. QCustomPlot's phFastPolylines hint draws a solid line instead as its individual segments, each a fast line. The points are the same. The one visible difference is at the joins of lines wider than a pixel: there the segment ends overlap rather than being bevelled. For the black, 2-pixel running curve that is hardly noticeable. As far as I know, the hint only applies to screen painting, and exports still draw paths, so saved images keep proper joins. I should confirm that against the export code path.

Setting the hint in the constructor covers every ScreenPlot subclass at once. I also want to extend the file's header comment to mention it. Dashed pens should be unaffected, because the hint only covers solid lines. I don't think there is a useful unit test here. The check is visual: a 2-pixel graph with sharp corners on screen, compared with an exported PNG.